Three list models, the chat model, the chat history model and the cached friends model, each carry their own copy of the same logic. That logic finishes a load once the user cache answers and drops answers to cancelled or older loads. Keeping three copies in step is error-prone. I want this behaviour defined once and shared, with loads and cancellation working exactly as they do now.

Today ChattingModel, ChattingHistroyModel and CachedFriendsModel each derive from RequestModel and keep an m_answerContext pointer. Each load deletes the old context and makes a fresh QObject. It then asks QXUserCacheManager to refresh, by one id or by an id array, and gives the fresh context to the callback. The callback ignores the answer unless its context is still current and isLoading() holds. Otherwise it frees the context and calls didFinishLoad(). Each cancel() frees the context and calls didCancelLoad(). The guarding is identical in all three models. A fix to one could easily miss the others.

I'll add an intermediate base class, UserCacheRequestModel, that owns the context, cancel() and a finishLoadAfterRefreshing helper. The helper needs overloads for a single user id and for an id list. A base class fits better than a free helper because cancel() and the context pointer are per-object state. The three models then derive from the new base and drop their own cancel() and member. One leftover needs cleaning: the orphaned "Drops the cache's answer" comment in CachedFriendsModel. Tests should pin down three things. A cancelled load never finishes later. A second load supersedes the first. A failed fetch still finishes.